This pattern test file has some housekeeping issues. Its opening comment only describes the comparison against stock Lua 5.1, not the budget checks: hostile patterns must fail with the budget error in both hosts, and the matcher's nesting must stay bounded. It also includes headers it apparently no longer uses, and one byte-table line is over-long. Readers should get an accurate summary and a tidy, warning-free file.

The header comment says the file tests the script's pattern functions against a plain Lua 5.1 state with stock libraries, and that results, captures, positions and error messages must match. It says nothing about the budget checks. I want one added sentence saying that hostile patterns end with the budget's error in both hosts and that the matcher's nesting is bounded. Someone opening the file should know both halves of its purpose without scrolling.

The includes for `<vector>` and `script/lua_sandbox.h` are probably left over. I still need to confirm that nothing in this file uses a std::vector or any sandbox symbol before I drop them. If something does, removing the include either breaks the build or leaves the file compiling only through a transitive include, which is fragile. The `subjectBytes` initializer in `RandomPatternsAndSubjectsGiveTheStockResults` runs past the line width, so I split it across two lines. The bytes and their order stay exactly the same, because the random sweep depends on them. No behaviour changes. A clean build plus the existing sweep and budget tests passing unchanged is enough to confirm it.